When a cursor filter level combines a set whose key bounds are not available from a lookup, the combined range takes a full copy of the set's rows. This is wasteful for large sets. Such levels should merge only the bounds derived from the set's rows, as the lookup case already does.

In TBRNCursorFilterLevels::Combine, a level whose combined range is set and that has no SequenceRangeSet has two paths. If a bounded lookup result exists, it calls MergeKeyBoundsOnly and sets keyBoundsMerged, so no rows are copied. Every other case falls to the general branch. That branch builds an expression range with MakeExprRange and assigns the whole set into exprRange.Rows. The unbounded case pays for that copy even though, as the existing comment for the bounded path says, neither range's rows are read before the next combination writes them again.

I am adding a middle branch for combinedIsSet without bounds and without SequenceRangeSet. It builds the bounds from the set's rows at level.LevelIndex, marks the expression range active, and merges them with MergeBoundsOnly instead of copying the rows. I am not setting keyBoundsMerged here, because these bounds come from the rows and not from the lookup's keys. Whether BuildBoundsOf and MergeBoundsOnly already exist, or need adding on the range filter classes, still needs a look. A test should combine an unbounded set into an already-set level and check two things: the resulting bounds match the set's minimum and maximum, and the next combination still gives the same rows as before.